Tests that need a local CUPS scheduler, or other external tools, quietly skip with a plain GTEST_SKIP when it is unavailable. Then a CI machine missing those tools reports success without running them. Missing-tool skips should go through one shared rule so that their handling can be controlled and made visible.

Today the fixture SetUp in JournaledPrinterSystemTest asks CupsTestServer::UnavailableReason() and, if it returns a non-empty reason, calls GTEST_SKIP() with that text before it builds the server, adds the "Kasa" raw queue and creates the run folder. The same pattern appears in many suites: printer ports, the PDF counter, dialog delivery, jobfeed, monitor, device output. Some of them also skip on missing poppler-utils, zbar or Liberation fonts. Because each one calls GTEST_SKIP directly, there is no single place to decide what a missing tool should mean, for example failing on a build that requires it.

I am routing these skips through a macro, SG_SKIP_MISSING_TOOL, from testsupport/SkipRules.h. That is better than wrapping UnavailableReason alone, because the non-CUPS skips need the same treatment. The macro has to accept streamed text the way GTEST_SKIP does, so that `<< why` still works. In this file only the include and that one call change. A check worth adding is that a missing scheduler still skips by default, and that the shared rule's stricter mode turns the skip into a failure. The macro's exact behaviour still needs a look in SkipRules.h.